When a server refuses the login to a data source, the user sees only a status change. There is no quick way to fix it. Kivrel should offer to open the data source's properties straight at the password field, with its text selected, so a mistyped password can be corrected and the connection retried without hunting through the dialog.

Today CKivrelApp::EditProperties builds the property sheet with MakeDsPropSheet and runs exec(). The caller has no way to say which control should start with the focus, so the sheet always opens on whatever the page picks itself. The browse frame can now ask, after a refused login, whether the user wants to correct the password. For that offer to be useful, the sheet has to land on the password control (1113). I'll add an optional focus_ctrl argument that defaults to 0, so existing callers keep today's behaviour. When a sheet was made, I pass the value to the sheet before exec(). The sheet does the actual focusing and selecting when it is first shown, since only it knows its pages.

MakeDsPropSheet can return null for a node no sheet edits, so the call has to be guarded. A test should open the sheet with 1113 and check that the password control has the focus and its text selected. It should also check that passing 0 leaves the page's own focus choice alone.